The one-line detail text in the control panel's action bar is cut off abruptly when it is longer than the space it has. The text just stops mid-word, and nothing signals that more exists. When it does not fit, it should end in an ellipsis so people can tell it is truncated. It must still never widen the panel, and the tooltip should keep holding the full text.

Today `contextDetail_` is a plain QLabel built with `style::plainLabel` in caption2 font and secondary text colour. A minimum width of 0 and an Ignored horizontal size policy stop a long detail from widening the panel. That works for layout, but QLabel does no eliding. A narrow label paints as much of the string as fits and clips the rest with no visual cue. The comment in `refreshActionBar` describes exactly that "cut" behaviour. Manually eliding the string with QFontMetrics in `refreshActionBar` would not follow later resizes. Eliding belongs in the widget, computed against its current width each time it lays out or paints.

So I'll add a small reusable `ElidedLabel` widget. It keeps the full string as `text()` and exposes the elided string as `shownText()`. It reports a zero minimum width itself, which lets me drop the manual `setMinimumWidth`/`setSizePolicy` calls. It is not a QLabel via `plainLabel`, so I set its font with `style::caption2()` and its colour through `style::setForeground`. In the header, the member type changes to `ElidedLabel*` with a forward declaration. I'll also drop the unused `TranslationTask` forward declaration and member there. A test should pin down four things. The minimum size hint width is 0. At 80 px a long sentence shows text ending in U+2026. `text()` stays unchanged. At a wide size the shown text equals the full text.